The desktop UI tests have drifted. The transfers-pane test file also holds a shell test about start-page links and forwarded searches, which has nothing to do with transfers. Other test files repeat helpers and split closely related checks into separate tests. I want each behaviour tested in the file that owns it, with no leftover includes or helpers. Coverage should stay the same and the suite should be easier to navigate.

Alongside the transfers-pane cases, this file has `ShellTest.StartPageLinksAndForwardedSearchShowTheirPanes`. That test drives `browser()->on_link`, `RunCommand` with a zx search link, the search query, the `txtSearch` box and the `Results` table. It is about the browser and shell, not transfers, and it is the only reason this file includes `QLineEdit`, `search/search.h` and `ui/browser_pane.h`. The browser test file is gaining `search/search.h` and `QTableView`, so the shell test probably belongs there. I still need to confirm it lands there intact, so the start-page link, the forwarded search and the single result row remain covered.

Once the test is gone from here, I drop the three includes and the `Text` using-declaration. Before I do, I check that nothing else in the file still uses `Text`. `QTableView` stays because the downloads table in `PauseCancelAndAutomaticClearing` uses it. `Find`, `DesktopNetwork`, `QCheckBox`, `QToolButton` and `QSystemTrayIcon` stay as they are. The remaining transfers test is left unchanged, so nothing new needs pinning in this file. The point is that the file builds cleanly with only the headers it needs. The same sweep covers the conversation tests, whose private `Child` helper duplicates the shared `Find`. It also covers the search flow, which absorbs the hot-list and message checks for a result's user.